The font helpers in the GUI code repeat themselves. gothicFont and gridFont each build a QFont with the same pixel size, bold flag and TypeWriter style hint. Only the family differs. The duplication should be folded away so the two stay consistent when one of them changes. Behaviour must not change: the grid still uses Noto Sans Mono CJK JP when it is installed and falls back to the gothic font otherwise.

Today gothicFont builds a QFont from gothicFamily(), then sets the pixel size, the bold flag and QFont::TypeWriter. gridFont checks once, through a static bool, whether QFontDatabase::families() contains "Noto Sans Mono CJK JP". If it does not, gridFont returns gothicFont. If it does, it repeats the same four setup lines with the Noto family. That copy is the only reason the two functions could drift apart, for example if someone adjusts hinting in one and forgets the other. Similar folding of repeated blocks is going on elsewhere, such as the PDF-save flow and the odds-drop checks.

I'll move the shared construction into a file-local helper in an anonymous namespace that takes the family as a parameter, so it doesn't join the header's API. Both public functions then call it. I'll keep the family name in a static QString next to the static installed flag, so the font database is still queried only once. The fallback stays routed through gothicFont rather than straight to the helper, to keep the same path. A test should check that the pixel size, bold and style hint match for both fonts, and that the family is Noto only when it is installed.